Two statements in the batch-print tests run past the project's line-length limit. One is the KYUYO_F recordset query in the site-report test, and the other is the hoursText construction in the annual-report test. They should be wrapped so the file passes the formatter or line-length check cleanly, with no change to what the tests do or assert.

In SiteReportOfTheDemoMonthMatchesTheLedger, the declaration of the Recordset and its openRecordset call with the SQL string for Nengetu=#2004/04/01# sit on one long line. In AnnualReportOfTheDemoYearMatchesTheLedger, hoursText joins grouped() of the truncated sum with the last three characters of the "%.2f" buffer, also on one long line. Both probably exceed the configured column limit, and that is likely why the format check flags this file. I break each statement after the assignment's equals sign and indent the right-hand side as a continuation. That matches how a formatter would wrap them.

I keep the SQL literal in one piece rather than splitting it into concatenated pieces. That way the query text stays easy to search for and exactly the same. I don't pull out helper variables either, because that would be more than a formatting change. The behaviour stays the same: same query, same pointer arithmetic on h2, same EXPECT_NE. So no new test is needed. The existing tests should pass as before, and the formatter check should come back clean.